The three alternating-image benchmarks (the updater's patch cycle, flashcp with verify, and the erase/write/compare floor) each carry their own copy of the same setup, loop, and reporting. That copy covers clearing old images, swapping to the other image with the timer paused, counting chip work, and reporting bytes processed. Keeping the copies in step is error-prone, and a drift between them would make the comparison between the updater and its peers meaningless. I want the shared cycle written once, so all three are guaranteed to measure the same way. Each benchmark then only states what it writes.

Right now BM_UpdtDoPatchCycle, BM_FlashcpVerify and BM_EraseWriteCompareFloor each open with removeImages() and build an AlternatingImage. Each constructs a zolt::bench::ChipWorkCounter and, inside the timed loop, pauses timing to call images.next() before resuming. At the end each calls chip.report(state) and SetBytesProcessed with iterations times kImageBytes. Apart from the updater's directory read, the only real differences are what runs inside the loop and a partition move. The two peers call ZOLTMTDModifyPartitionSize(kDevice, kZImageBase, kImageBytes) so mtd1 spans exactly the image. The updater benchmark does not make that call, and it also reads the directory up front.

These benchmarks exist to be compared, so any difference in their harness is a bug in the comparison. If someone tweaks the pause/resume window or the byte accounting in one place and forgets the others, the numbers stop being comparable without anyone noticing. I want one function that owns the cycle and takes the per-iteration write as a parameter.

I'll write a function template, alternatingImageCycles, that takes the state, a bool movePartition, and a callable writeImage. Each iteration it calls writeImage with std::string(kPackage) + "/zImage". A template keeps the lambda call inlined inside the timed region, so the measurement doesn't pick up any overhead from type erasure. std::function would also work, and the indirect call probably wouldn't matter next to flash I/O, but the template costs nothing. Passing the image path into the callable fits the peers, which open or hand off that file. The updater lambda ignores the path because it drives UPDTDoPatch from the directory.

I'm making the partition move a flag and not moving it into the peers' own bodies. Its position matters: it has to happen after removeImages() and AlternatingImage set up the images, and before the ChipWorkCounter starts counting. That way it is never charged to the benchmark, and every peer erases the same blocks as the updater's plan. readDirectory() for the updater stays in BM_UpdtDoPatchCycle, so it now runs before removeImages() rather than after. I should check that readDirectory doesn't depend on the image files that removeImages clears. The directory probably comes from the package, not the partition, but it needs a look.

The erase/write/compare body moves into a lambda almost unchanged. Its open, ioctl, and close calls still sit inside the timed region, as they did in the loop. The flashcp body becomes a one-line lambda. There is no longer a separate image local, so the path string is built once per iteration inside the timing. That is a small allocation and negligible against a flashcp run. planOnlyZImage() stays inside the updater lambda, so it is still timed, as before.

Nothing outside these benchmarks should need to change. To check the refactor, I'll run all three and confirm they still report chip work and the same bytes-per-iteration figure. The peers should still see mtd1 sized to kImageBytes, and the updater run should not move the partition. Iteration counts and chip-work numbers should be about the same as before for each benchmark.